The key-management entry points that write audit records (export, import, join, and in another file create, register, activate and delete key) build their audit event inline as a braced argument to `with_audit`, next to a multi-line lambda. These calls are long and read poorly. They also sit awkwardly with the project's formatter, which is being applied across the code. The calls should read cleanly and keep their current layout under the formatter. Behaviour must not change: every call writes the same audit records as before, with the same op, file, domain and keys.

Each of these exported functions builds a `CallName` and then returns `with_audit(call.c_str(), <event>, [&](State &s) -> Status { ... })`. Sometimes the result is wrapped in `static_cast<uint32_t>`. The event is either a call to `export_event(file, "...")` or a designated-initializer brace list such as `{.op = "join", .file = file ? file : ""}`. In `VaqPrivExportMkFileToken` and `VaqPrivJoinMkFile`, the cast, the call name, the event and the lambda header all share one line, and it is long. With a formatter now being run over the project (the CLI and test files are being reflowed too), I expect these calls would be broken at odd points. A braced designated initializer next to a lambda argument probably makes the lambda body's indentation drift.

My fix is to name the event first, as `const AuditEvent event = ...` or `const AuditEvent event{...}`, and pass `event` to `with_audit`. Each call line then holds only the call name, the event name and the lambda header, plus the cast where there is one, so the lambda body keeps its current indentation. I prefer this to reflowing the calls by hand or adding formatter-off markers. It is a small, uniform pattern I can use in every audited entry point, including the key operations in the other file. It also reads better, because the audit fields sit on their own line above the work they describe.

The values must stay the same. The `file ? file : ""` guard stays exactly as it is, so a null file still records an empty string. The `export_event` calls keep their exact detail strings, "sealed with a password" and "sealed to a token key". The event was already built before `with_audit` ran, since it was an argument, so nothing new is evaluated earlier than before. I should check how `with_audit` takes its event. If it takes a const reference or a value, a const named local binds the same way the temporary did, and it lives until the function returns. If it took an rvalue reference, a const lvalue would not compile, so the build will tell me. The lambdas capture by reference but never touch `event`, so the capture list needs no change.

No new test is needed for a change meant to leave behaviour alone. What matters is that the existing audit trail tests still pass: an export, import or join, and a key create, register, activate or delete, must each still produce a record with the expected op, file, domain and keys. Those tests already cover this. I will also run the formatter once more to confirm it leaves these call sites unchanged.